Right now every connection counts the same until it goes away, so the server cannot tell connections that have logged in from ones still in their handshake or before their login. A flood of unauthenticated connections, from one address or many, can therefore fill the server or hold up the accepting of new ones. Connections that have not logged in yet should have a limit of their own and a limit per address. Clients whose login has to wait behind many others should also be told that they are queued, so that the wait does not count against their patience.

At present the session host emits a bare sessionGone when a session is erased. It carries no address and does not say whether the session ever logged in. The listener side needs both facts. It has to add a connection to a per-address pending count and to an overall pending count when it is accepted. It has to release those counts either when the session logs in or when a session that never logged in ends, and it must release them once only. So I make sessionGone carry loggedIn and the peer address, and I add a sessionLoggedIn(address) signal. The host keeps a Peer record (address plus loggedIn) in a map with the same keys as m_sessions. I fill it in adopt, and I read and erase it in remove and in closeAll.

A login completes inside a pool job's Done callback. So deliver is the natural place to check whether the session newly has a backend after its callback has run, and a small loggedIn() accessor on Session exposes that. I emit the signal only on the false-to-true transition so the pending count is released once. Separately, runInPool returns whether the pool had to queue the job, which lets login send a LoginQueued notice. This assumes the pool's submit reports that, which needs a look. Tests should pin down that each session releases its pending slot exactly once, whether it logs in, ends before login, or is closed by closeAll.